When a step in the test walk runner fails, the test carries on. The later checks then index into messages or list lines that may not exist, and they pile up confusing failures or crash. Callers need to learn whether every step held, so a test can stop at once when a walk goes wrong.

Right now Percorri returns void. It stops at the first row that adds a failure, using a primaBene flag built on HasFailure, and it quietly returns. Its ASSERT_FALSE on a missing message only leaves Percorri itself, not the test that called it. So a test such as the one that reads d.Lista->item(0) or Mostrati()[0] right after a walk keeps going into bad state. I will make Percorri return bool. It will count the test's result parts before the loop and compare the count after each row. That way a walk that starts after an earlier failure still gets its own verdict, which a HasFailure check could not give. The missing-message case becomes ADD_FAILURE plus return false.

Every Passi wrapper has to pass the bool back: ChkCliC's here, and also GesTab's, AggLocalita's and the base Passi. That lets callers wrap the walks they rely on in ASSERT_TRUE, and Avanza does the same. I return a value and do not use a fatal assertion inside, because a fatal assertion cannot reach the caller through a helper.